A damaged file can still fool the filer. A free slot whose link points back to itself is handed out as if it were valid. A header that claims an impossibly large record length is accepted at open. Both should be reported as damage rather than used.

FbAllocSlot takes slot n from the head of a free chain and reads its link. It rejects the link only if it is 0, below -1, or above ds.numUsed. A link equal to n passes, so the chain head would probably stay at n. The next allocation would then hand out the same slot again, and two records or pages would share it. Rejecting next == n with kFbErrFreeChain costs one comparison. Longer cycles are not caught by this. Finding those means walking the whole chain, which is a verifier's job and not something to do on every allocation.

In OpenFiles, recLen comes from d0.slotSize. Its only checks are a lower bound and the per-field rule that each field fits inside the record, and that rule only bounds recLen from below. No field starts beyond 65535, and none takes more than 256 bytes. So any recLen above 65535 + 256 cannot come from valid definitions, and I reject it as kFbErrDefsInconsistent before anything gets sized by it.

Tests should cover three cases. A first free slot that links to itself should fail allocation with kFbErrFreeChain. A slot size of 65535 + 257 should fail open with kFbErrDefsInconsistent. A slot size of exactly 65535 + 256 should not be refused by this bound.